A picture with a very tall or wide decoded bitmap that is also scaled up ends up with a wrong, possibly negative or wrapped, display size. The size should come out correct even when pixel count times scale percentage exceeds the int range.

In FinishPicture, when there is no goal size but the decoded image is usable, the width and height come from pixels.width() and pixels.height() multiplied by pf.scalex or pf.scaley and then divided by 100.0. The multiplication happens first, between two integers, so it is done in int arithmetic. An image millions of pixels high scaled past 100 percent overflows before the division by 100.0 ever promotes the result to floating point. That is undefined behaviour and in practice gives a garbage or negative size.

The fix is to convert the pixel dimension to qreal before the multiply, so the whole expression is evaluated in floating point. I prefer this to reordering the operations: dividing the scale by 100 first would also work, but it is less obvious to a reader. The goal-size branch already starts from a floating-point value, since TwipsToPx presumably returns qreal. The metafile branch divides by 2540.0 first, so it is probably fine too. A test should decode a very tall image with a large scaley and check that h equals height times scale over 100, stays positive, and has no overflow.